Several test and benchmark sources don't match the project's formatting style: includes are out of alphabetical order, and some lines run past the column limit. Formatting checks fail or produce noisy diffs. Bring these files in line with the formatter, changing no behavior.

In the benchmark file, the include of the end-to-end test header comes before the ProcessMemory header, even though "bench/" sorts before "tests/". Also, in ScanAndClose the line that sets the pdf_MB counter, from the file size of the first PDF in Alice's inbox, is too long for one line. The sibling test files have the same kinds of problems: unsorted includes, over-long loop headers and assertions, and a stray blank line. The fix is what the formatter would produce. I swap the two includes into sorted order and break the pdf_MB assignment after the equals sign with a continuation indent, keeping the expression itself as it is.

I'm not restructuring anything, such as pulling the inbox path into a local variable. That would change code rather than layout. There is nothing new to test. The benchmark should still build and report the same counters.